The in-process virtual MIDI backend can only add ports, never take them away. Because of that, tests cannot act out an instrument being switched off or unplugged and then coming back at a different place in the port list. We need to be able to remove a source or destination. Its open handles should report themselves lost, and a setup change should be announced. Then reopen-by-name behaviour can be tested at the port layer and in the device manager.

Right now each Source holds its own vector of open receiver handles. Destinations are shared_ptrs, but the open senders sit in a flat vector beside a plain openDestinations counter. deliver() walks the handles of sources[index]. If I simply erase a port from these vectors, the handles listed by a Source would vanish with it and the destination counter would drift. Nothing would tell the handles that their port has gone. So I am moving the open handles out of the ports into openSources and openDestinations. Each entry pairs the handle with a shared_ptr to its port, and sources become shared_ptrs too. That way a port can be dropped from the list, which shifts the later ports up one place, while its handles still know which port they belong to.

removeSource and removeDestination call markLost on every handle tied to the removed port, then notify a setup change. A removed destination also has its receiver cleared under callMutex, so any later writes go nowhere. An out-of-range index does nothing. The open counts and isQuiet come from the new vectors. deliver now matches by port identity rather than by position.

The tests should pin down four things. After removal, reopenLostPorts opens nothing and the open counts drop to 0. When same-named ports reappear further down the list, they are reopened by name. Ports that were closed on purpose stay closed. The device manager reopens the pair without running a new search.